Tests and tools reach into the main window through a shared parts bundle to get the settings column. Because of that, the window's internals leak everywhere, and flows like updates depend on sibling widgets directly. Tests should get the column from the window itself, so that the parts bundle can stop being public.

Right now this test file's open_clip helper and the fixture's col() accessor both reach through w.parts().settings_col, which is a raw pointer in the shared parts struct. Other pieces are being decoupled from that struct. UpdateFlow now takes only a window and emits notice and footProgress instead of poking the overlays and the settings column, and the prefs dialog comes from make_prefs(). So the remaining test callers need a sanctioned path to the column that doesn't depend on parts().

I'll use MainWindow::settings_column(), which returns a reference, for both. For open_clip, which still wants a pointer, I'll take its address. The accessor returns a reference rather than a possibly null pointer, so col() keeps its reference signature and just stops dereferencing. The same swap is needed in the other test files and the bench and screenshot tools that use parts(). Existing behaviour tests on export and the column should pass unchanged, since this is only how the tests get to the column.